The dimension mask background is always black, whatever model-space background the drawing window actually uses. On a light or custom background the masks look wrong. They should take the host's current model-space background colour when the options are loaded.

Today LoadOptions in CGlobDimOptions sets bkColor to black outright, and a comment there says the host has no current-colours query. The host now offers one: acedGetCurrentColors fills an AcColorSettings, and the shell also sets these colours up front through acedSetCurrentColors, chosen from its dark-background option. So the stated limit no longer holds, and the fixed black is simply out of date. I will move the lookup into its own method, RefreshBkColor, so it can also be called later if the display colours change, rather than inlining it in LoadOptions. It reads dwGfxModelBkColor and splits it with GetRValue, GetGValue and GetBValue into bkColor.setRGB.

If acedGetCurrentColors reports failure, I return early and leave bkColor as it was. That means black is no longer set explicitly first, so I still need to check what the member's default value is. The header needs the new declaration, and the ColorSettings include goes in here. A test should run the shell in both dark and light mode and check that bkColor matches the model-space background the shell set: the dark RGB or white.